The note-from-an-order benchmark always builds a fixed number of notes (300) on both sides: through the handle and through bare data sets. Under a profiler that run is far too long and the output is hard to read. I want a way to ask for fewer notes from the environment when launching it, without rebuilding. A normal run should still measure the usual count and print the same notes/s, ms-each and ratio lines.

Today the timed part of main runs two loops, NotaDoHandle(pedido) and nua(), each kNotas times, with kNotas a compile-time 300. The same constant divides both elapsed times in the notes/s and ms-each figures. To profile, someone has to edit the constant and rebuild, and any other note count skews the rates unless every use changes with it. I'll rename the constant to kNotasPadrao so it reads as the default. I'll read KOVA_BENCH_NOTAS with qEnvironmentVariableIntValue and use it only when it is greater than zero, so an unset, empty, non-numeric, zero or negative value falls back to the default. The local count replaces every former use: both loop bounds and all four divisions in the printf lines. That keeps the rates honest whatever the count. This matches the KOVA_BENCH_BLOCOS switch in the stock-posting benchmark, so both benchmarks are tuned the same way.

I'm leaving kAquecimento alone. The warm-up presumably runs before this point, and the switch only needs to shorten the measured part. A very small count will make the ratio noisy, and possibly push the exit code to 2 when the ratio goes over 3.0. That's acceptable for a profiling run. A check should confirm that with the variable unset, 300 notes are timed, and that with it set to a small positive number the printed per-note time is the elapsed time divided by that number.